The command-line consolidator lags behind what the consolidation core can now do. It gives no way to convert UTF-8 input text to ISO-8859-1, which is what the Receita validator expects. It also has no way to make any warning about the inputs stop the run. When a line cannot be read, it prints only the bare error and drops the input warnings, which often explain the failure. The CLI needs `--converter-utf8` and `--estrito`, and it should show the input warnings whenever a run fails or stops.

Today main calls UnificaParaArquivo with the matrix, the files, the output, the report and the tracking struct. It ignores the boolean it returns, and a read error falls through to the general exception handling. The header now takes a TOpcoesUnificacao whose ConverteUtf8 asks for UTF-8 files to be written as ISO-8859-1. It also documents that false means the warnings were not confirmed, so nothing was written. The report's warnings now include per-file notes and an encoding check, which is exactly what helps explain a line that fails to read. The GUI already passes a checkbox through and appends the warnings to a read failure, so the CLI should match it.

I'll bind a TOpcoesUnificacao's ConverteUtf8 straight to a CLI11 flag and pass it along. For strict mode I won't add a new mechanism. The existing hook is the ConfirmaAvisos callback on TAcompanhamento, and setting it to always return false makes the core refuse before writing. That also means I have to check the return value. A false return needs its own exit 1, a message saying --estrito stopped the run, and the warnings listed. Treating that result as success would report a consolidation that produced no file.

I'll catch EErroLeitura ahead of the bad_alloc handler. In that branch I print e.what() and then the warnings. A small helper prints nothing when there are no warnings, and both failure paths clear the progress line first. Tests should cover several cases. Strict mode with any warning exits 1 and leaves no output file. Strict mode with a clean input still writes. A read failure lists the warnings on stderr. With conversion, UTF-8 input comes out as ISO-8859-1 bytes.